Saved tally results are only tested with tidy files: an archive of whole copies and an index with one 64-byte entry per copy. Real ledgers can hold an empty archive or index, files that end in a partial copy or entry, an index longer or shorter than its archive, or hundreds of saved item tallies. I want tests that pin what listing, showing, deleting and saving do in each of these states. Every whole copy that has an entry should stay reachable and in order, and broken lines should refuse cleanly. The command line round trip should also be checked byte for byte.

The saved-result functions work on two files per tally kind: an archive of fixed-size copies (6697 bytes for a rank tally, the first 13552 bytes of the work file for an item tally) and an index of 64-byte time entries. Existing tests cover the normal path and a few refusals, like a work file that cannot be shown. Nothing yet says what savedLabels, restoreSavedResult, saveTallyResult and deleteSavedResult do when the two files disagree or are cut short. Those are the states a crashed write or a hand-copied ledger probably leaves behind.

I want the expected behaviour written down as data, so I'll use a parameterized suite over a small table. Each row gives whole copies plus stray archive bytes, whole entries plus stray index bytes, the number of listed lines, and for each line up to and including one past the end whether it shows. The rule the table encodes is that the list counts whole index entries, and a line shows only when both its entry and its whole copy exist. So an empty archive with two entries still lists two lines that cannot be shown. A three-entry index over a one-copy archive lists three lines but shows only the first. Stray tail bytes in either file are ignored. The extra line past the end checks that out-of-range lines are refused the same way.

For a refused line, I check the broken-saved message and also that the work file is untouched. I reset it to a known copy before each attempt so an accidental partial write would show. For a shown line, the work file must equal the copy saved at that position.

After that, each case saves once more and deletes line 0. The save should keep min(copies, entries) pairs, drop the unmatched remainder and stray bytes, and append the new copy and entry last. The sizes must come out as exact multiples of the record sizes. The new copy must be restorable at index kept. Deleting the first line must shrink both files in step and leave the new copy restorable at the last line. I'm choosing to assert trimming to the common prefix rather than keeping orphan copies. The other option would leave the files out of step for good and make every later line index ambiguous. If the current code does something else here, that code needs a look, not the test.

A separate test loads 400 item tallies, about 5.4 MB, then saves one more and deletes lines 0, 399 and 200. It tracks a plain vector model of which source copy each line should hold. Then it checks the total size, the label count, and that the first, a middle and the last line restore the right 13552-byte prefix. This pins ordering under deletes at both ends and the middle of a large archive.

Finally, a CLI test runs every tally kind through "saved save" twice. It checks the archive and index bytes, runs "saved show" and "saved delete" on line 0, and checks that the survivor shows. The final "saved list" output must have one line per kind with the second copy's stamp. The dialog keyboard-selection test elsewhere is a separate concern I won't fold into this.